The GUI tests wait in two inconsistent ways. Some steps sleep a fixed few milliseconds and hope a timer tick or a pending repaint has happened by then. Others wait on a condition but each picks its own time-out, from a few seconds up to a minute. On a loaded machine the short sleeps can be too short, so tests fail for no real reason. Elsewhere they only add delay. The scattered limits also make it hard to tell what a stuck run costs. Every wait should end as soon as its condition holds, under one shared limit.

Today this test file mixes two kinds of wait. Condition waits on the splash closing, the message panel title, the address line, and the fetch finishing carry their own limits: 15000 ms in most places and 60000 ms for the cancelled fetch. The timer tests start Timer1 or Timer2, sleep 50 ms with QTest::qWait, then assert that nothing was refreshed or that the title is unchanged. The paint-count test also sleeps 50 ms after it reads the message panel's geometry and before it installs its paint filters.

A fixed 50 ms sleep proves nothing. If the tick has not run yet, "refreshed is empty" and "the title stays Kabrelo" pass anyway, so those negative checks can go green without testing anything. If pending paints have not been delivered, they land inside the count. The hand-picked limits are a separate problem: each test guesses how slow WebEngine or the server might be, and the guesses disagree. I would rather have one place decide the limit. The other test files get the same treatment, including a polling helper that uses a shared limit, so all the explicit figures here should go.

For the timers I wait on the thing the sleep stood for: the tick has happened. QTRY_VERIFY(!frame->Timer1->isActive()) only passes when that holds. This relies on the timer going inactive once its tick has run. It would if the timer is single-shot or the tick handler stops it. I still need to confirm that for Timer1 and Timer2 as they are set up in these tests. If one of them keeps running, the wait would run out and fail loudly, which is still better than a silent pass.

For the paint count, the sleep was really "let the layout settle and the pending paints flush". Doing that directly is deterministic. QCoreApplication::sendPostedEvents() delivers the queued layout and update requests, and frame->repaint() paints synchronously. After both, I read the `before` geometry and install the filters, so only paints caused by setPanelText are counted. A longer sleep would just move the race.

Some things stay as they are. The qWait(200) calls in the frames test check that the address line does not change. Proving something did not happen needs a span of time, and no condition can replace that. Dropping the 60000 ms limit on the cancelled fetch is fine only if the shared limit is long enough. The test asserts Failure::Cancelled precisely so that it never waits out the network time-out. The same goes for the WebEngine page loads that used 15000 ms: if the default is only a few seconds, slow loads could fail. The suite's central wait limit needs a look to make sure it is generous enough. I am not adding per-call exceptions back.

The tests should pin down these things: the timer tick really ran before "nothing refreshed" and "title unchanged" are asserted; the paint filters see only the repaints caused by the new panel text; and the frame-close fetch ends as Cancelled within the shared limit. Running the suite under load will show whether any former fixed sleep was hiding a dependency I have not replaced.